The probe output builds its JSON object for a VideoFileInfo by listing every field inline. New commands are coming: scan, KML and GPX. They need the same metadata fields, and each would have to repeat that long concatenation. The field list and its key names should live in one place so every command emits them identically.

Right now ProbeLine in the probe code writes the path and result, then concatenates each VideoFileInfo member by hand with std::to_string. That covers gpsOffset, gpsSize, gsensorOffset, gsensorSize, width, height, startTime, durationSeconds, durationMs, fileSize, gpsRate and gsensorInfo, and then it closes the brace. The commands header is gaining ScanCommand, KmlCommand and GpxCommand. Any of those that reports file info would copy that block, and the key names would drift apart.

I'll put a helper next to JsonString and JsonNumber. It returns only the comma-separated key/value pairs, with no braces and no leading comma, so callers can put their own fields in front, such as path and result. ProbeLine then adds "," before the helper output and "}" after it. The output should stay byte-for-byte the same. A test should check the probe line for a known file: the key order, no doubled or missing commas, and integer formatting through to_string.